When the engine runs on Linux and receives Ctrl-C or SIGTERM, it may not shut down. That happens when no SDL handler is there to queue SDL_QUIT, or when a script is busy and never waits. Both signals should end the run the same way a desktop quit request does, and a running script should stop too.

Today a quit reaches the engine only as SDL_QUIT. Translate then calls g_quitRequestHandler, or sends WM_CLOSE to the main window, or posts a quit message. SDL's own signal handling only queues the event. A script that never gets back to the pump loop therefore never sees it. Without an SDL handler, SIGINT falls through to default behaviour. I plan to add a sigaction-based handler for SIGINT and SIGTERM that does two things. It stores 1 into an atomic quit flag that the task runner probably checks between instructions, and it then chains to the handler that was installed before. Chaining is better than replacing SDL's handler, because SDL_QUIT still travels its normal route. The header must pull in <atomic> for the flag parameter.

The handler may only do work that is legal inside a signal handler. That means a lock-free atomic store and a sig_atomic_t flag. If the earlier handler was SIG_DFL or SIG_IGN, the handler also sets a pending flag, and the next PumpPlatformEvents runs the same quit path as SDL_QUIT. For that reason I am moving that path out into a shared RequestQuit. Installing must happen after SDL's events start, so that the handler being chained to is SDL's. Removal must happen before SDL quits, and it restores the earlier actions and clears the flag pointer. Tests should cover these cases: a signal sets the flag and calls the earlier handler; with no earlier handler, the next pump makes exactly one quit request; calling install twice keeps the first set of saved actions.